The line view window for watching a gateway's bus devices cannot be reached from the application's windows today. I want it in a menu of both the main window and the connection window, so a person can open it from either one. When it is opened for a particular broker address, it should connect to that broker and start listing its devices straight away, without any more steps. This matters because otherwise the window can't be used outside the tests.

The line view tests cover the window by itself: its rows and words, offline and leased devices, sorting, a broker that disappears, and both languages. Nothing checks that the application actually offers the window. I want MainWindow to own a single line window, reachable through an accessor, and I want both MainWindow and its connection window (from the connection form code) to carry a menu entry that opens it. The action gets the object name actionLineView so tests can look it up by name in either window. Putting the window on MainWindow and letting the connection window trigger it there keeps to one instance. Making one per window would leave two feeds open against the same broker.

MainWindow also needs a way to open the line view for an address such as host:port. The connection window probably calls it with whatever address the user has entered, and the line window's monitor feed connects to that address. That method is public, so I can call it directly in a test. How the connection window hands its address across still needs a look.

The new test builds a MainWindow and goes through both windows in turn. In each it finds the action by name and checks that associatedWidgets is not empty, which shows the action sits in a menu and is not just a stray object. It triggers the action, waits for the line window to be visible, and closes it again. It then calls showLineView with the test broker's local port and waits until the feed link is Connected and the device view has 6 rows, the count the recorded bus data gives.